The stress generator checks one 100,000-term sum only as a lone expression, as an `if` condition and as a single call argument. Long chains also appear elsewhere: a loop condition, an array index and the value stored, a member assignment, a local's initialiser, split across two arguments, mixed `and`/`or`/comparisons, and a member initialiser built from a define. A compiler that copes with one placement may still go deep or quadratic in another. Each of these placements should get a generated script, a matching Lua file and a timing and memory comparison against luac.

The generator builds one long sum with `LongSum`. It uses that sum in a few shapes: on its own, as a condition, and as the argument of one call. Each shape comes in a script form and a Lua form. `main` writes each pair into the output folder and runs `CompareWithLuac` on it with `idle.peakKiB` as the baseline. The header comment lists the shapes, among them "the long expression as a condition and as an argument".

Those placements leave gaps. A parser often reaches an expression through several entry points: a while condition, the inside of a subscript, the right side of an assignment to a member or an element, a declaration's initialiser, the second of several arguments, and a class member's initialiser. Any of these may take a path of its own. Logical operators and comparisons also have their own precedence levels, so a pure `+`/`*` chain does not exercise the `and`/`or` path at all. I can't say which of these paths are recursive without reading the compiler again, and that still needs a look. The point of the benchmark is to make any difference between them show up as time or peak memory against luac.

I'll add one pair of generators per placement and keep the existing pattern: a small class (or a Lua function) wrapped around the long expression. For the placements that need two expressions, the index plus element and the two arguments, I add `HalfSum` with 50,000 terms. That keeps the total near the 100,000 terms the label promises instead of doubling the input. It breaks the line every fifth term, as `LongSum` probably does, so no single line grows huge. For the logic mix, `LogicMix` emits 25,000 groups of the form "x > k and x < k + x * 2", joined by "or", four groups to a line. Both languages spell the operators `and` and `or`, so one helper serves both sides. The member initialiser uses a define, `K`, so the long expression is a compile-time-looking initialiser rather than one that refers to a parameter. `DefineSum` builds that with 100,000 terms, and Lua mirrors it with a global `K` and a table field `A.m`.

Each script has to stay well-formed on both sides. The while loop needs `y` declared and returned so that the function has a body beyond the loop. The element case declares `int[] a` as a member, and Lua makes `a = {}` first. The member case needs a class `B` with a public `v`, and Lua uses a table `b`. The two-argument case's `g` takes two ints and adds them. The logic case returns `bool`, so its `g` and `f` are typed `bool`. I'm choosing constants modulo 97 and 89 so the numbers stay small and varied without making the text grow.

Beyond the generators, `main` gains a `Write` for each new `.gs` and `.lua` file and a `CompareWithLuac` call. The labels follow the existing "100k-term-..." naming. I'll also extend the header comment so the list of shapes names the new places a chain stands.

The check this pins down is that every new file compiles on both sides and that the comparison reports time and peak memory close to luac's for each placement. A placement that shows much higher time or memory than luac points at the path that handles it. I'll also run the generator once, make sure each written file parses under luac, and confirm that the half sums and the define sum have the term counts their comments state.